The manager's tests do not check that requests which go wrong leave no resources behind. Examples are a body cut off early, a declared length the server never delivers, a server error, oversized headers, a body with no length, and a request deleted while its data is still arriving. If a worker thread or an OS handle outlives such a request after it has been swept, a long-running host slowly leaks. A regression test should drive these faulty cases repeatedly and fail if the process's thread or handle count keeps growing once the manager is idle again.

Today the tests cover ids, dispatch, deletion, sweeping, time-outs and shutdown, but nothing counts what the process holds once requests finish. A faulty request is the likeliest place for cleanup to be skipped: a thread left blocked on a read, or an internet handle never closed on an error path. None of the existing checks would catch that, because the callbacks and `idle(manager)` can all look right while a thread or handle lingers.

I'll measure directly. Threads I count with a Toolhelp snapshot, filtering entries by `GetCurrentProcessId`, which needs `tlhelp32.h`. Handles come from `GetProcessHandleCount`. WinINet starts its own threads and handles lazily, so the test first runs one ordinary request to warm it up and waits for idle before taking the baseline. Otherwise the library's first-use setup would look like a leak.

The workload mixes the test server's fault paths: a full 50000-byte body, the same body cut at 20000, a declared length of 5000 with only 1000 sent, a 500 status, a 100 KB header block, and a body with no length. It also starts a slow streaming request and deletes it once `DataBytes` shows data has arrived. That covers deleting a request while its transfer is still running. Running three rounds makes a per-request leak grow past any fixed slack.

The two checks need different tolerance. Threads may take a moment to exit after the manager goes idle, so I poll with `pumpUntil` for up to 5000 ms until the count is no higher than the baseline, and print both numbers on failure. Handles are noisier, because WinINet may keep pooled connections and related handles for a while. So I allow a margin of 8 over the baseline. That is far less than the rounds would add if each request leaked one. If the test is flaky, the first thing I'll look at is whether the server paths and query parameters I rely on (`cut`, `length`, `nolength`, `kb`, `interval`, `chunk`) behave as I expect.